Our class names still carry a leading "T" prefix, as in THyperlinkLabel, TAboutBox, TSDIAppForm, TRepository and TReg. The prefix tells a reader nothing, and it clashes with the Qt naming used everywhere else in the codebase. I want those classes to go by plain descriptive names, so that HyperlinkLabel is simply HyperlinkLabel. Every use of the old names has to follow, including the tests. Behaviour must not change at all: the label's clicks, hover look, cursor handling and plain-text caption should work exactly as they do now, and the existing tests should keep passing.

The hyperlink label is a QLabel subclass. It draws its caption as plain text and switches font and palette colour on enter and leave. While hovered it holds an override cursor, and it releases that cursor on hide, on disable and in its destructor. On a left press it emits linkClicked, guarding itself with a QPointer in case opening the link destroys it. That behaviour is fine. The only problem is the name. THyperlinkLabel, like TAboutBox, TSDIAppForm, TRepository and TReg, keeps a "T" prefix that means nothing in this codebase and reads badly next to Qt's own classes.

The rename to HyperlinkLabel is purely mechanical. The class definition and every out-of-line member have to move to the new name: both constructors, the destructor, setActiveFont, setActiveColor, applyLook, the event handlers, endHover and mousePressEvent. The QPointer<THyperlinkLabel> inside mousePressEvent has to change too, or it stops compiling. The about box iterates its mail and web link labels and connects &THyperlinkLabel::linkClicked, so that loop and the member pointer types need updating. That change fits with the about box losing its own prefix and getting clearer member names in the same pass, for example m_versionLabel and m_okButton in place of m_label11 and m_button1, and showHelp in place of Action1Execute.

I could add a typedef or a deprecated alias so the old names keep compiling. I don't want one. It would leave two spellings in the codebase indefinitely, and nothing outside this project depends on these names. A clean rename lets the compiler point to every leftover use. Signal names stay as they are for now. OnClick keeps its odd casing, because renaming a signal is a separate decision and would widen this change.

One thing to watch is string-based lookups. The about box sets object names such as "Label11" and "Label12", and anything that finds widgets with findChild by those strings will not be caught by the compiler. Where the object names change alongside the members ("versionLabel", "rightsLabel"), the tests that query them must change in step. I should search for the old names in string literals as well as in code. Any qobject_cast or metaObject className comparisons against the old names probably also need a look.

In the hyperlink label test, only the type name changes. The record helper's parameter and its two connects, the stack and heap instances, the std::make_unique call and the QPointer guard in the destroyed-while-opening test all move to HyperlinkLabel. The test bodies stay identical. That is the point: the same expectations about left press emitting linkClicked then OnClick, other buttons doing nothing, hover colours and cursor balance across repeated enters, ending the hover without a leave, and the caption measured as plain text should all still hold.

So I won't add new tests. The existing suite pins the behaviour, and it must pass unchanged apart from the renamed identifiers. The editing test that drives the main window should likewise just switch to MainWindow, Repository and the settings class, and keep its assertions. A full build catching every stale reference is itself part of the check.